When every connection slot of the TCP listener is taken and another client connects, room should never be made by dropping a client that is in the middle of a call. A slow call can run for a long time, and losing the connection before the reply arrives leaves that client with no answer. The wanted behaviour: while the only slot holder is busy, a newcomer is turned away (its connection closes). Once the reply has been sent and the holder is idle, the holder gives way to the next newcomer. A test should pin this down.

With a fixed number of slots, the listener has to pick between the newcomer and a client it already holds. An activity timestamp probably cannot tell "quiet because idle" from "quiet because a long call is still running". So a client stuck in a slow call can look like the best one to cut. The server code has to mark a connection as busy for the whole call, not only touch it once. I plan to bracket each call in the serve function: TcpListener::touch at the start and TcpListener::done after the reply. Eviction should then pass over a connection whose call has not finished. I still need to check that the listener code honours that bracket and closes the newcomer when no slot can be freed.

The test builds a listener with one slot and a serve function. For each received byte it touches the connection and counts the call. It then blocks until a global release flag is set, echoes the byte back and calls done. The busy client sends "?" and the test waits until the call has started. A second client connects and must see its connection closed: poll readable, then recv returning 0 within 5000 ms. Then the test releases the call. The busy client must receive "?" intact, which proves it survived. After that a third connection arrives, and now the old, idle client is the one closed.

Edge cases shape the test setup. A client that gets closed can make a send fail, so SIGPIPE is ignored and the echo uses MSG_NOSIGNAL. The serve threads are detached and may outlive the test, so the listener is allocated and never destroyed, and the serve function reaches it through a global pointer. The test starts the listener on port 0 and uses the returned port. All three sockets are closed after listener.stop().